The end-to-end test of a full game against the computer only checks that a final dialog appears and the menu returns. A random mover should lose on the board, so the test should also confirm the game never ends by resignation.

Right now ComputerGame.CompleteGameFromTheFirstMoveToTheResultDialog collects the questions the view was asked. It checks that the last one is 1, 2 or 18, then checks that "To menu" leaves the board and the mode returns to ModeNone. That passes just as well if the game ended through the resignation path the test has as a fallback. So the test cannot tell a computer that actually wins from a long game we abandoned. A random mover should not hold out long, and I want that to be a real expectation.

I will count question 12 in the question list, which I take to be the resignation prompt, and require zero. The message includes halfMoves so a failure shows how far the game got. The game must also end on the board: the Message label reads "Mate!" or "Stalemate!", or question 11 appears exactly once, probably some other board-ending outcome. std::count needs <algorithm>.